The app's text size is fixed to the desktop's and cannot be changed from inside the window, which is hard on users who need larger or smaller type. Users should be able to press Ctrl+= to enlarge, Ctrl+- to shrink and Ctrl+0 to reset every text in the window. The chosen size should be remembered and come back at the next start.

Today the Library state file records flags such as showMapInstructions and showAngleInstructions, but nothing about text size, so any zoom would be lost on exit. I am adding a textZoom factor relative to the desktop size, bounded by minTextZoom 0.5 and maxTextZoom 2.0. loadStates reads it with reader.number and falls back to 1.0. I write the range check as a negated "inside range" test so that NaN fails it too, as do negatives and non-numbers. saveStates stores it with %g. The key handling goes in its own helper, addTextZoomKeys, which the library controller calls with the library and services. It probably also needs a look in any other top-level window, so the shortcuts behave the same everywhere.

The script-mode test should check the result from the outside. A row's height follows the size of its text, so I dump the layout and read the height of field:thickness. Two Ctrl+= presses must make it more than 10% taller, and a plain restart must give the same height again. Ctrl+- must shrink it, and Ctrl+0 must bring back the normal height exactly. A state-file test covers the stored values that fall out of range.